The Regions window is non-modal and keeps its own working copy of the project's regions. While it is open, other commands can rebuild the data that copy is based on, such as the transition types or the initial conditions. The window then edits stale data, and pressing OK or Cancel can put it back. Those commands should refuse while the Regions window is open, tell the user to close it first, and go ahead otherwise.

Today ShowRegionsWindow keeps the single Regions instance in a function-local static QPointer. It abandons the instance when ProjectGone() reports the project has changed, then creates or raises the window. Code outside that function has no way to find the window. So a command that rebuilds transition types or initial conditions cannot tell that a Regions copy is being edited. I will move the pointer into a small accessor in the anonymous namespace that returns a reference to one static. ShowRegionsWindow and a new check can then share it, and the window is still the single one, created on first use.

The check returns true when no window exists, when it is hidden, or when its project is gone. An abandoned window does not count, and it will be cleared the next time the window is shown. Otherwise it shows an exclamation MsgBox built from CloseWindowFirstText, with the window's title and the refused action, and returns false. CloseWindowFirstText and MsgBox probably come from ProjectWindowRegistry.h and platform/host.h, which I include here. Each rebuilding command still needs a call added at its start, and I need to find all of them. Tests should check that the command is refused while the window is visible and allowed once it is closed or its project is gone.